The card CLI tests each build the full vr31kctl command line by hand, including the executable path and the data directory option. Every test file repeats that plumbing, so a change to how the tool is invoked means editing many places. The command should be put together in one shared spot instead.

Today the Ctl helper in this fixture builds its own argv. It starts with test::CtlPath(), then the format flag, then "--data-dir" with data.Path(), then "--port" with the card's port path. It prefixes "card " to the words and drops the format slot when format is empty. Because the executable path and data-dir handling are hard-coded here, the fixture is tied to the exact invocation layout. I want that knowledge in a shared support header, probably CtlCommands.h, which provides test::CtlArgv taking the data directory and the command-specific arguments.

So the fixture now supplies only what is specific to it. That is the optional format flag at the front (inserted only when format is non-empty), "--port" with the port path, "card", then the split words. CtlArgv adds the program path and data dir. I replace the ProcessRun.h include with the new header, which presumably still brings in RunProgram. I need to check that CtlArgv puts the format flag where the CLI accepts it. Existing tests for the json and plain formats should pass unchanged, since they cover both format branches.